The test host offers only three of its harsh behaviours, and the menu bar can only show the ask-before-select setting. Plug-in authors need many more ways to make the host act like an awkward real mail client, for example context menus without the host's anchor item and a frame child of another class. They also need to switch these from the menus and re-create the panes.

Today MakeMenuBar takes a single bool, askBeforeSelect, so the menu bar can show only that one setting. MakeContextMenu always builds a menu that holds the host item AnchorCommandId, and plug-ins insert their items before it. The host modes now grow to a dozen and more, up to HostMode::Count. Passing another bool for each one would not scale. So MakeMenuBar takes the whole CHostFaults by const reference. A forward declaration is enough in this header, and CHostFaults::ShowInMenu can set the check marks. Each mode gets its own command, numbered from IdHostModeFirst at 300. IdPlugInSetupFirst sits at 200, so this probably leaves room for up to 100 plug-ins. I also add IdRecreatePanes, which rebuilds the tree and list so that NoFrameChild can take effect.

For NoAnchorItem, MakeContextMenu takes an explicit anchor flag. It does not read the faults itself, which keeps the builder dumb. The callers that build context menus, CMainFrame::ShowContextMenu among them, still need a look so they pass the flag. A test should check three things: without the anchor, item 32935 is absent and plug-in items still get inserted; the mode items' check marks follow the modes; and the mode ids stay clear of the anchor id.